The plan command can print a plan as text, JSON or a plan file, but it cannot print the shareable HTML5 page that people use to share and print a plan. Users who want that page from the command line have no way to get it. Add `page` as a value of `--format` that writes this page, UTF-8, to standard output, so plans can be published or printed from scripts.

Today ReadMode accepts only `text`, `json` and `plan` for `--format`. Anything else fails with "Unknown format: give text, json or plan." The json and plan values map to a PlanMode through the modes table, and `asked > 1` rejects combining modes. A page renderer already takes the inputs, the plan, the captions, a language code and a share code. What is missing is the wiring from the command line. So I need a new PlanMode value, Page, and a row in the modes table for `format == u"page"`. The page format must also appear in the help text for `--format`, in the unknown-format message, and in the "Give only one of …" message, so that combining it with `--share`, `--compare` or the exports is refused like `json` and `plan` are.

I am making it another format value rather than a separate flag such as `--page`, because it is another rendering of the same plan on standard output, just like `json`. In PlayedMode the page embeds a share code, and it should be exactly the one `--share` prints. That means the sheet's categories when the input came from a code, and all ticked otherwise. I'll pull that computation into a shared lambda rather than duplicate it. Tests should add `--format=page` to the mode list in the failing-stdout test, so a write error gives the same ExportFailed message. They should also check the mutual-exclusion error.